In the test that checks `--call` prints answers and fails with the error text, the first `file_info` case crams the expected stderr and status onto the same line as the stdout string. Every other case lays its fields out as the formatter would. The entry should be reformatted to match that layout so the table reads consistently and stays clean under the project's formatting.

The cases table in the `Call` test holds entries with an argument list, expected stdout, expected stderr and an int status. The `file_info` entry for "/nonexistent" is too long for one line, so it wraps. The wrap puts the stdout JSON string and then the empty stderr and the 0 status together on the continuation line. That packing is probably not what the formatter produces once an initializer breaks. The formatter likely puts each remaining element on its own line. As written, a formatting check would probably flag the entry.

I am only changing the layout. The stdout JSON stays `{"exists":false,"size":0,"mtime_ms":0}` followed by a newline, stderr stays empty and status stays 0, so the test means exactly the same thing. I am not shortening the string or splitting the argument list, because that would change the data and not just the layout. The other entries fit on one line and stay as they are. Nothing else needs to change, and no new assertion is needed since the behaviour is untouched.